Today a particle effect file that is missing or too short is only logged as "Could not load Particle FX", without the file's name, and the game carries on with an effect that never shows. A file that is too long, or holds garbage such as values that are not numbers or are far out of range, is quietly clamped and played. These files are the game's own data, so any of these cases means a broken install. Each should be a fatal error whose report names the file. Effects built in memory should still be tamed as before.

Right now `LoadFX` opens the stream and gives up only when the stream is missing or `Size() - Pos()` is less than `FILE_SIZE`. In that case it switches every emitter off, calls `ReportError("Could not load Particle FX", 0)` without the path, and returns 0. Otherwise it reads each emitter's settings and calls `BoundSettings()`, so NaNs and huge values are clamped and the effect plays. A file with trailing bytes passes, because only shortness is checked. `Load` is documented to always return an effect, inert when the file fails. The startup test even asserts that a missing `score1.par` lets the game go on.

I want the load to be all or nothing and loud. The size must be exactly `FILE_SIZE`, so both short and long files fail. After reading, the values must already lie within the bounds. Clamping is the right response to an effect someone builds in memory, but for shipped data an out-of-range value means the file is damaged. On any failure the emitters are switched off first. Then `ReportError` gets the message "Could not load Particle FX '<path>'" and the fatal flag. The tests expect that to surface as `TFatalError`, so the `return 0` after it is probably only reached if the report ever comes back. The path is the one with the stream prefix stripped, matching what the log test looks for.

To decide "within bounds" I won't write a second set of per-field range checks, because that would drift from `BoundSettings`. Instead `IsWithinBounds` copies each emitter's settings into a fresh effect with `CopySettingsFrom`, runs `BoundSettings` on the copy, and compares field by field. A new `TEmitter::SameSettingsAs` walks the same `kRecord` table that reading and writing use, comparing real fields as floats and whole fields as integers. Since NaN compares unequal to everything, a NaN can never survive the comparison. Clamping would have replaced it anyway, so both cases fail naturally. The record table keeps the comparison in step with the file layout.

There are edge cases to check. A value exactly at a bound, such as `LifeTime == MAX_FRAMES`, must still load, while twice that must not. The emitters are overwritten by the read before the bounds check, so `SwitchOff` has to run on that path too, leaving every `RenderType` off. A stream that is not at position 0 is measured from its current position, as before. The `Load` and `LoadFX` header comments need rewriting. The startup test changes: a missing, truncated or garbage `score1.par`, or a level layout, now exits with code 1, names the file, records no win, and writes nothing to the autoplay log.

In the particle tests, the endless-sparks case can no longer load its greedy file. It should expect the throw, then take `DuplicateFrom(greedy)` plus an explicit `BoundSettings()` to keep checking the clamped limits. The unreadable-file test becomes a table covering short, one byte long, 0xff bytes written over a float (not a number), and a `LifeTime` above `MAX_FRAMES`. Each must throw and leave the emitters off. A file holding the maximum value must load with result 1. The missing-file case checks the log names the path in quotes.

Separately, I want to pin down colour handling over time. A spark starting at 215 with a change of 40 per step should draw at 215 on its first frame and at full brightness on every later frame across a dozen renders. It must never wrap or dim once it passes 255. Whether the render path already guarantees this still needs a look while I am in there.